The nconvert argument list in converterArguments is packed into column-aligned rows, unlike how a formatter lays out a long initializer list. The code should match the project's formatting, one argument per line, so formatting checks pass and the flag-value pairs are easier to read.

Today converterArguments returns a braced list of QStringLiteral arguments for the image converter: the png output flag, the 240/240/240 transparent colour, 256 colours, quiet, -D and the bitmap path. They sit in aligned columns of three per row, with two in the last. That layout cannot survive an automated formatter pass. It also splits related items across rows: -transpcolor ends one row while its 240 values begin the next. Other files are being reflowed the same way, with long setText and arg chains rewrapped, constructor initializers repacked and includes regrouped, so this looks like one formatting run over the project.

I will put each element on its own line inside the same braces. I will not change the arguments, their order or the comment about RGB(240, 240, 240) becoming transparent. I could keep the column layout behind a formatter-off guard, but that leaves a special case for no gain. Since nothing changes in behaviour, no new test is needed. Any existing check that the argument list is passed through unchanged should still hold.